Reading dates that arrive as text is slow. parseDateTime runs every stored ISO string through a list of Qt format patterns, and the stored-procedure path does the same for the windows' "dd/MM/yyyy" dates. Both are hot paths, so they should be faster, but every result must still match what Qt's parser returns.

Right now parseDateTime works through a static QStringList of formats: "yyyy-MM-dd HH:mm:ss", the same with ".zzz", the two T variants, and the plain date. It probably calls QDateTime::fromString with each in turn, which costs a lot when many rows hold date text. I'll add a shared hand-written reader in DateText.h, isoDateTimeText, and try it first. The reader returns a valid QDateTime only when it is sure of the answer. Otherwise it returns an invalid one, and the existing format loop still runs. That keeps the old code as the authority for any shape the quick reader declines. I am not replacing the loop outright, because a mismatch there would silently change what comes back.

StoredProc's dateTimeOf gets the same front check with dayMonthYearText on trimmed string variants. The test must pin down agreement with Qt: a leap day works but 29 February 2023 does not, hour 24 fails, 31 April and month 13 fail, one-digit day and month parse, dashes are accepted for day-month-year, and a two-digit year, trailing text and empty input are all rejected.